The rules for when the main menu's "&Пример" and "&Код" commands are enabled are spread across several click handlers as scattered enable/disable calls. I want those rules gathered in one place that can be tested without a window, with behaviour unchanged.

Right now each handler flips MakeBut and Program directly. In Form_MouseDown, MakeBut is enabled when outline.PointCount is above 1, using the count from before this click is handled. That branch only ever enables and never disables. When Program is already enabled, the click disables Program and then calls RestBut_Click, which clears both. Elsewhere, MakeBut_Click disables MakeBut and enables Program only when PointCount is above 2, and the circle and rectangle OK buttons enable Program. Because none of this is in one place, no test can check these rules.

I'll express each event as a pure transition from the current pair of flags, plus the point count where it matters, to a new pair. MainForm then reads the pair from the widgets and writes it back. I could keep shadow booleans in MainForm instead, but reading the widgets leaves a single source of truth that cannot drift. The startOver transition must clear only Program and leave MakeBut alone, because RestBut_Click's reset clears MakeBut right after. The mouse-down transition must keep the exact "> 1" threshold, and an existing MakeBut state must be left as it is below that threshold. The header needs the new include and the two private helpers. Tests should pin down mouseDown at counts 1 and 2, polygon at 2 and 3, shape, reset, and startOver.